The bar's configuration store mixes reading and writing in ways that cause trouble. Reading the start-up settings also writes to the file. A first start that picks its own buttons-per-page count does not keep it, so the next start can lay the buttons out differently. A clicked button's parameters can come back shortened and be saved that way. Only a rebuild makes the ".BAK" backup, so adding, deleting or recounting pages can change the file without one. Other windows cannot tell when the pages on disk have changed under them. The chosen gauge type is not saved either.

Today `Start` reads the start-up settings and writes "Run" = "Yes" in the same call. A caller that wants the settings before it is ready to write, or whose write fails on a read-only file, cannot separate the two. I'm splitting it. `ReadStartup` becomes a const read. `NoteStart` writes "Run" and, inside the same `Modify`, stores `started.buttonsPerPage` under the button-count setting. It does that only when `firstStart` is set and the stored count reads as 0, so a count the user set is never overwritten. Without this, a first start that picks a count by itself leaves the next start to pick again, possibly a different one.

`Rebuild` currently copies the file to ".BAK" and then renumbers. The page operations in the main window, such as inserting a page, deleting a page or saving a new page count, change the file before they ask for a rebuild. So the backup has to happen before those changes, not inside the rebuild. I'm pulling the copy out into `Backup` and leaving `Renumber` as only the rewrite. Every former `Rebuild` caller then has to call both, in that order. `Layout` gives the main window a view of the file's current pages and buttons, probably so it can check that what it shows still matches before acting on it.

`Clicked` takes the record from `RecordStore::Read`, which probably shortens the parameters. I'll read the parameters section directly into `clicked.record.Parameters` so a launch gets them whole and any write-back stays whole. I'm also adding `SaveGaugeType` for the gauge choice. `MarkIconDefault` is going away, so its remaining callers still need a look.

Tests should cover four things. `NoteStart` always writes "Run" = "Yes". It adds the button count only on a first start with no stored count, and leaves an existing count alone. `Renumber` no longer makes a ".BAK", while `Backup` does. `Clicked` returns long parameters intact.